The test that checks an OpenGL older than 1.1 is refused when creating a buffer context can leave the process's OpenGL state changed. That state should always come back as the test found it, even when the test fails, so later tests are unaffected.

Right now AnOlderOpenGLIsRefused copies GLCaps.Version1_1 into a local, clears the flag, and writes it back by hand only after the try/catch. If the test leaves early, for instance through a failure macro that returns after CreateContext fails to throw, or through an exception that is not an EOpenGLError, the write-back never runs. The flag then stays false for the rest of the process. It also restores only that one flag, while CreateContext may touch other flags or the entry point table before it refuses, which probably explains state leaking into later tests.

Rather than adding more manual saves, I want a scoped guard that gives back the whole table and flags when it is destroyed. TSavedGLBinding in glbindingtest.h already does this, so I include that header, hold a const guard for the test's duration, and drop the manual restore. The test itself should still pin down the "Need at least OpenGL version 1.1" message and that the buffer has no context and is not rendering afterwards.